The SPI link sockets are set up piecemeal. One is created while another option is still bad, and a failure just exits, leaving sockets, directories or a replaced stale socket behind. Link setup should be fully checked before anything is made. Failures should clean up what this run created, like the other bindings. The socket paths should have defaults under the run directory.

Today the header exposes BindSpiLink(link, path), which the option handling probably calls directly. Setting up a link creates its directories with mkdir, checks the directory, and unlinks a stale socket. All of this happens in one pass. Fail prints "--spiN: ..." and calls std::exit(2) without removing anything made so far. A bad later option can therefore leave an earlier link's socket and directories behind.

I want the links to use the binding mechanism the app header now declares. A check step only inspects paths: a missing directory counts as fine, and a stale socket is noted but not unlinked. A bind step then creates directories through MakeDirectories and records them and the socket with MadeRunFile. Fail routes through FailStart so errors undo earlier work. I'll keep the wording about the socket being non-socket or in use, and add a hint to each. The socket still has to be removed in bind once the checks pass. The registrar needs VEX2_BINDING_REGISTRAR. The header shrinks to documentation, since no one calls the links directly any more. Tests should cover a bad --spi2 leaving no spi1 socket or new directories behind, and a live socket being refused.